The CLI test fixture and the today host test each carry their own copy of the same popen/read/pclose loop and their own run_result struct. Running a shell command and capturing its stdout and exit code should live in one shared test-support place, so both test suites behave the same and fixes land once.

Right now cli_fixture's run method builds the env-wrapped command line, then opens it with popen, appends stdout in 4096-byte reads, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. host_test in the today tests does exactly the same thing, with a slightly different run_result that lacks err. That duplicated loop also skips checking whether popen returned null, and I'd rather address things like that in one place. The cleanest route is a shared run_command helper in tests/support that returns a run_result with exit_code, out and err. The CLI fixture keeps redirecting stderr to a temp file and fills err from it. The host test drops its local struct and aliases testing::run_result instead.

The sys/wait.h and cstdio includes leave this header because the helper now owns them. The new run_command.h needs to define run_result inside mnemara::testing so existing users keep compiling. Existing CLI tests that check out, err and exit_code should still pass unchanged. A signal-killed child should still come back as -1.